The formatting across the project has drifted. Many switch statements put each case label and its one-statement body on separate lines. Some lines run long, and an include list is out of alphabetical order. The code should look the same everywhere, with short cases kept on one line and long lines wrapped, so that reviews show real changes and not layout churn. Behaviour must not change.

In this file, from_c maps each fenwarx_variant tag to a Variant factory: empty, number, text (null turns into ""), date, boolean (non-zero is true), error (cast to int), and object (a null handle gives a null object). Any other tag throws RuntimeError with err::kTypeMismatch. In to_c, the Empty case only breaks. Every one of these cases is a single statement. Spread over two lines each, they make a long ladder that is harder to scan than a table. I plan to put each label and its statement on one line, which is what the formatter gives when short case labels may stay on a single line. Cases with several statements, such as Number in to_c, keep their multi-line form.

The same rule has to apply to the Variant methods (number_value, to_text, to_number, operator==) and to the coercion helpers (to_boolean, coerced, default_of). The misplaced ascii.hpp include should move into order. Test lines over the column limit should be wrapped. I will fence the slot-order signature table with clang-format off/on so its hand-aligned layout survives. Fall-through labels such as Number/Date/Boolean must stay grouped, with only the last one carrying the return. Nothing changes semantically, so no new test is needed. The existing conversion and dispatch tests should pass unchanged, and that is the check that every case kept its result.